When something else rewrites the configuration file while the daemon runs, for example the Server Manager on its own or an editor deleting a server section and moving the later sections down, the host still knows its servers by their old section numbers. An admin update, delete or restart can then write or re-read another server's section, and a late registration ID can land on the wrong server. The host should touch a section only where the file still holds that server. Otherwise it should change nothing, say so in its reply and log, and keep the server running.

Today the host ties each server to a section number fixed at load. SaveServerConfig's contract says it writes the server's section and marks an existing server to re-read that section at its next start. It returns nothing, so it cannot refuse. If another writer deletes Server1 and renumbers Server2 and Server3 down to 1 and 2, the host's server "2" now points at what used to be Server3's section. An update would overwrite that section, a delete would remove it, and a restart would load another server's settings. The same applies to a server without ID whose web registration failed at load and succeeds at a later start: the new ID has to go into its own section, and only if that section is still its own.

The rule I want is this. A registered server is found by its ID wherever its section now sits, and that position becomes its number from then on. A server without ID is matched only at its loaded number, and only if the section there is unchanged. If there is no match, nothing is written, the admin reply is 406, and the server keeps running with the settings it has. I prefer this to renumbering unnamed servers by guessing from content, because two plain servers can look identical. The header change makes SaveServerConfig return false when HasServerSection says no, and the load gains a WriteRegistration step for IDs and web-supplied values.

To test this end to end I need a helper that acts as the other writer. I use TFrennIniFile directly, which needs its header included. The helper reads NumServers and, for every section above the deleted one, erases the section below and copies each key down. It then erases the last section, decrements NumServers and calls UpdateFile. That matches what the Server Manager does on a delete, and it leaves the host unaware.

The first test sets up three servers: section 2 without ID and section 3 with ID "s3". Before any external edit, an update of the unnamed server must still succeed with 273 and write "S2 saved" to Server2, so the guard does not block the normal case. After section 1 is deleted behind the host, an update of "s3" must succeed and land in Server2, with "Server 2: Configuration updated." logged. Server1 must keep "S2 saved" with no ID, and Server3 must be gone. I snapshot the file at that point.

Then the unnamed server, which the host still calls 2, is refused. Update and delete both answer 406, status still answers 276, the file is byte-identical and its TCP port still listens. The log must contain the "no longer holds this server's section as it was loaded" message at least three times. A stop and start must answer 270 and 271, log "Configuration not reloaded.", keep the port and leave the file untouched. That start is the case where the pending re-read from the earlier save would otherwise pick up the wrong section.

The second test runs in the web fixture. Registration first returns 500, so neither unnamed server gets an ID at load. After the route is switched to success, restarting the first one must log "Registration successful. ID=[late-2]" and write the ID to Server2 only, and status by "late-2" must answer 276. Then section 2 is deleted behind the host, so the third server now sits at 2. Its restart registers "late-3", must log "Registration ID [late-3] not saved." and must leave the file unchanged, so no other section takes that ID.